Exporting the bar writes one unencrypted archive holding everything, notes included. It lands with whatever permissions the umask allows, so other users on the machine can often read it. The exported archive should be readable and writable by its owner alone, the way the recipes already are, and the export should fail loudly if that cannot be done. Reading is also too strict and misleading. A manifest whose format version is the text "1" is refused. A version that is junk or fractional is reported as "written by a newer version". Both cases need fixing.

Today `write` in the bar archive code closes the zip and returns. The file keeps the mode the process umask gives it. Nothing narrows it, even though the archive carries the whole bar unencrypted. I want the file restricted right after `zip_close` succeeds, using the same private-file helper used elsewhere. If restricting fails, `write` should throw a `DrinkFileError` saying the file cannot be made private, rather than leave a readable archive behind quietly. In the export test I will check that the archive's mode is exactly 0600. That check only means something if the test runs under a permissive umask; otherwise a strict default umask would pass it by accident. So I will hold the umask fully open for the export and then compare the mode.

On reading, `read` currently calls `toInt()` on `formatVersion` and throws the "newer version" message whenever the result is below 1 or above `kFormatVersion`. A string such as "1", the word "one", or 1.5 probably all come back as the default 0. That means a harmless textual "1" is refused, and every malformed value is blamed on a newer program, which sends the user chasing an upgrade that does not exist.

I will accept a JSON number only when it is whole, and a string only when it parses, after trimming, as a whole number. Anything else, or a value below 1, gets its own message: the manifest gives no format version. Only a valid number above `kFormatVersion` keeps the newer-version wording. I am choosing to parse a string rather than reject it, because "1" clearly names the same format.

The refusal table gets two new rows, the text "one" and the fraction 1.5, both expecting the "gives no format version" message. The existing newer-format row stays as it is. A separate test writes a manifest with "1" as text, next to a bar.json, and checks that the archive reads.